The voice filter stage is still a placeholder. It averages each pair of oscillator sub-samples into the two filter sub-samples, and it ignores "Filter Type", "Filter Frequency", "Filter Q", the filter envelope amount and its invert switch, the key, velocity and mod-wheel routings, and the resonant high-pass. Every patch therefore sounds unfiltered. The stage should run the selected filter type on every unison copy of every playing voice, with the high-pass after it when that is switched on. All of those parameters and their modulation should be honoured. A stage that runs for every voice and copy on every frame must stay cheap, and it must recover on its own from runaway or NaN output.

Today filterStage walks the active voices and, for each unison copy, writes the means of oscillator sub-samples 0/1 and 2/3 into lane.out. initFilter does nothing. updateFilterRare only caches the distortion mode. voiceControlTerms computes only the XY-to-morph amounts, and the comment there already says the filter's key and controller terms will come with the filter. The filter families and the per-lane, per-voice and global state now exist. What is missing is the wiring that feeds them cut-off, resonance and high-pass coefficients each frame and routes their output into lane.out.

The type is global, so I don't want a switch per lane per sample. I'll make the voice loop a template on the type and build a constexpr table of 22 instances from an integer sequence. The stage then does one indirect call per frame, and each family's output selection is compiled in. An out-of-range cached type, including the -1 before the first refresh, falls to index 0, bypass. Per voice, I compute the cut-off position once. It is the sum of the smoothed knob (a one-pole at 0.985 toward the tag), the envelope times its amount (clamped 0..1, sign from the invert switch), the mod-wheel and velocity terms, and dst[74]. Resonance is the tag plus dst[75], clamped and scaled by 0.9. Each copy adds its copyFilterOffset, then looks up FREQ, multiplies by the key ratio and clamps to the ceiling. Clamps must be NaN-safe, so I use a helper that maps NaN to the lower bound before anything indexes FREQ.

Cost is the main concern. retune already skips tiny moves, but even the FREQ look-up is avoidable. If the key ratio and q equal last frame's values and the copy's position did not move, its Hz cannot have changed, so I skip the look-up and the retune entirely. A note start forces recomputation. The high-pass F is cached per voice on its smoothed-plus-modulated input and the key ratio it used. Q is recomputed every time because it is just arithmetic. The exp2 key ratios move to voiceControlTerms on the 16-frame tick, with a non-finite pitch treated as 0. There is one behaviour detail: if the envelope is in attack with a positive amount and the cut-off already exceeds the ceiling, I move the envelope to decay, since the rest of the attack would change nothing.

Levels follow the families' calibration. Input is scaled by 0.05, the output by 10 after the high-pass, so a bypassed lane still gives exactly the mean. I also write the first copy's output mean to kSrcFilterOut for the modulation matrix. If a lane's output sum is not finite, or reaches 1e30 or more, I reset that lane. For comb types I also clear its ring. Then I retune at the old cut-off and output silence, so a lane never stays dead until its next note.

initFilter takes modes. Mode 1 or 2 clears every voice, and mode 3 clears one valid voice and sets noteStart. Comb rings are only zeroed while a comb type is selected. Under mode 3 that covers only the voice's active copies, which keeps note starts cheap on the large ring array. updateFilterRare caches the type and calls mode 2 when the type changes or forceFX is pending, so switching to a comb type clears every ring. It also caches the envelope sign and the high-pass switches. When the sample rate differs from the rate the coefficients belong to, filterStage rebuilds the context and calls initFilter(1, -1). The comb rings live in FilterGlobal, indexed voice × 4 + copy, so the index math must match.

Tests should pin down the following. Bypass gives exactly the pair means. Each type reacts to cut-off and resonance. The high-pass is only active when switched on. A NaN injected into an oscillator lane recovers within a frame. A rate change resets coefficients. A held note with static parameters is bit-identical to forced recomputation. A worst-case benchmark with "24dB N Z", a swept envelope, high resonance and the high-pass should track the filter's cost.